The builder window still answers questions that belong to its options panel: how many search wheels are ticked and which spia positions a search looks at. The options panel should answer these itself, and its header should stop pulling in the generated UI header, so that including it stays light. The builder window and its tests should ask the panel.

Today the options panel's header includes ui_PannelloOpzioni.h just to name Ui::PannelloOpzioni as the Pannello template argument. Every file that includes the panel therefore drags in the generated form, and the builder's tests are about to include it directly. I want to forward-declare Ui::PannelloOpzioni in namespace Ui and move the include into the source file. Because the Pannello base probably owns the Ui object through a smart pointer, the type has to be complete wherever it is destroyed. So I declare a destructor in the header and define it as default in the source file, after the include.

At the same time I move the wheel count and the spia positions onto the panel. LeggiRuoteRicerca writes ContaRuote of Opzioni().RuoteRicerca into an int16 out-parameter, keeping the existing call shape. LeggiPosizioni leaves slot 0 false and sets slots 1 to 5 true unless PosizioneDeterminata is set, in which case each slot follows Posizioni. The tests should call these through f->Opzioni(). They should pin the counts 1, 0, 10 and 11 as the wheel boxes are clicked, and both position arrays. What frmCostruttore still includes or declares should be checked.